The drawing index's public interface exposes its internal bookkeeping. Callers can trigger a full rebuild, ask whether the index has been built, force a bounds update, or read the stored bounds of any node. That lets outside code depend on how the index works inside. The index should offer only what callers need: noting a full render, taking the damage region, and querying items that meet an area. Keeping the bounds up to date should happen inside the index.

Today TDrawingIndex has public Built, Build, Update and BoundsOf alongside its real services: NoteFullRender, FollowsPicture, TakeDamage and ItemsMeeting. The comments on TakeDamage and ItemsMeeting already say they bring the bounds up to date themselves, so a caller has no need to run Update or Build first. Built and BoundsOf only reveal state (built_ and the bounds_ map) that outside code should not rely on. I'm moving Build and Update into the private section beside Reset and MarkDirty, and deleting Built and BoundsOf. I'm not keeping them public with a "do not use" note, because only the compiler can actually stop callers from depending on them.

Before this compiles I have to find every outside caller of these four members, probably renderers and tests. Calls to Build or Update should likely become TakeDamage or ItemsMeeting, or be dropped where one of those already runs soon after. Tests that inspected BoundsOf should check ItemsMeeting results for an area instead. Tests should pin down two things. First, a fresh index answers ItemsMeeting correctly without any explicit build. Second, after tree changes are announced, TakeDamage returns the changed region and leaves the bounds current.